The test sources and some app code are formatted inconsistently. Long expressions are wrapped by hand in different styles, with binary operators sometimes at the end of a line and sometimes at the start, and include blocks are ordered differently from file to file. The code should match the project's automatic formatter across the board, so that formatting checks pass and future diffs stay limited to real changes.

The browser tests have two assertions that were wrapped by hand. The expected QStringList of group texts ("Ursprung", "Parameter (0)", "Komponenten (2)", "Beziehungen (2)") is split across two lines inside the QStringList braces. The "Körper (%1)" label check breaks before .arg. In both cases the formatter would instead break after the first argument of EXPECT_EQ and keep the second argument whole on the next line. The other files show the same style being applied: assignments break before "=", operators such as "||" and "+" lead the continuation line, and short lambdas are collapsed onto one line. So the sensible move is to run the formatter over the whole tree rather than hand-edit each spot. That keeps the results consistent with what a CI format check expects.

Nothing here is meant to change behaviour. The literals, the indices (children[2].children[1], tree.children[3]) and the expected values stay exactly the same, and only whitespace and line breaks change. One thing still needs a look: the include reordering in the other files, which puts the file's own header first. It is probably harmless, but I'll confirm it builds. No new test is needed. The existing Browser tests passing unchanged is the check, along with a clean run of the formatter in check mode.